A run's outputs today are aggregate only: CSV rows, plots, events, epidemic measures and checkpoints. Nothing records what every agent looks like over time. For analysis and visualisation, users want a per-run file of every agent's fields, written at a chosen simulated interval. It should be named per seed like the other per-run outputs and requested with --agents-every. If writing it fails, the run should be reported as failed.

runWithOutputs builds a RunControl copy named checkpointed. It wires the event sink and, when checkpointEvery is set, the checkpoint steps. runSimulation then calls those sinks at their step counts. I want agent snapshots to ride the same mechanism rather than hooking into the row sink. Rows come at plan.rowInterval, and snapshots need their own cadence. So RunControl gets snapshotSteps and a snapshot StateSink. The interval comes from planSteps(0.0, config.dt, options.agentsEvery).rowInterval, so seconds convert to steps the same way rows do.

The snapshot writer is created only when agentsPattern is non-empty. Its name comes from expandSeed, and it is built by agentSnapshotsFor with the stop signals. The lambda forwards world, steps and time, and a false return aborts the run. The snapshot is taken at step 0 only when the run starts there, so a resumed run doesn't duplicate it. After the run, finish() must be checked, and its error reported through reporting.fail. The option also needs registering in the output-path conflict checks and the grid and {seed} cross-checks. A test should check the snapshot steps, that the run starts at step 0, and that a failing writer ends the run.